The plug-in fault storm test only covers live playback. It loads every fault the test plug-in can produce onto every strip kind, plays a song, and checks that the faulty plug-ins are taken out of the path and that Reset Engine puts them back. Nothing yet checks an offline render of the master through the same storm. A render does this while the device thread keeps playing and the engine is shared.

We need coverage that such a render finishes and writes a file of the full session length. Every sample in the file must be finite, the healthy paths must be audible, and only the same plug-ins may be faulted. A faulty insert must not poison an exported mix or crash an export.

Today the storm test sets everything up inline. It scans for the gain plug-in and routes channel 1 to buses 1 and 2 only, with no master route (busRouteMask 0x03, routeToMaster false). It turns on channel 2's two aux sends at 0 dB. Then it loads each placed plug-in with an ASSERT_TRUE and sets its fault. It then plays through the storm with PlayingConsole, checks which slots stay faulted, and checks the reset. Render is the other way audio leaves the engine, and it gets none of this coverage.

I want the render test to use exactly the same storm, so the first step is to lift the setup into a helper in the anonymous namespace. It takes the engine and the placed list and returns false if any load fails. A helper that returns bool keeps the ASSERT in the test bodies, since gtest's fatal asserts can only be used in functions that return void. The existing test then shrinks to ASSERT_TRUE on the helper and otherwise behaves the same.

The new test loads the storm and first asserts that sessionLength is over a second. Otherwise a zero-length render would pass for the wrong reason. It starts the song and waits for a few blocks, so the device thread really is processing while renderMasterOut runs. The render writes a 2-channel file at 48 kHz into a fresh folder. The render prepares the hosted plug-ins under the message manager's lock, so calling it on the test thread while nothing dispatches messages could deadlock. Instead I run it on its own std::thread and keep the test thread, the message thread, spinning runDispatchLoopUntil in short slices until an atomic done flag flips. The plain bool result is safe to read after join. After the join I wait for a few more blocks. That proves the device thread survived the render and kept going. Then I stop the song.

Next come the checks. rendered must be true, and the live path must have produced no non-finite blocks. The file must open with the basic formats registered. Its length must be within two samples of 48000 times sessionLength, which leaves room for rounding at the end. Every sample on both channels must be finite, which is why cmath comes in. The magnitude must be over 0.01, so the file is not just silent: channel 0 and the other healthy paths must still be heard.

Last, every placed slot's faulted flag must equal staysFaulted for its fault. This is the same expectation the playback test uses, so the render faults the same plug-ins and no others. A SCOPED_TRACE naming kind, strip, slot and fault makes any failure readable.

There is one edge case I am aware of. The faulted flags after the render reflect both the live blocks and the render, since the two share the slots. That fits, because the claim is that only the same plug-ins come out either way. The includes grow by atomic, cmath and thread. The header comment gets a sentence describing the render case. RenderFormat's fields, the { 2, 0.0 } used here, still need a look against its definition to confirm they mean stereo with no extra setting.